The "Datei" menu of the main window has no way to reopen a file that was used recently. Every time, the user has to go back through the open dialog and look for the DNL file again, even for the file they had open a moment ago or in the last session. We want a "Zuletzt geöffnet" submenu in "Datei" that lists the files loaded or saved most recently, newest first, with a sensible upper limit. The list should survive restarts and be shared by every window of the program. Picking an entry must still ask about unsaved changes before it replaces the current document.

Right now the main window's "Datei" menu has the entries from the form, plus the "speichern unter" action that connectCommands inserts before the BIN save entry. Nothing remembers which DNL files were used. loadDnlFile reports a failed load through platform_.message and returns early. Otherwise it sets up the views. runSaveDialog records saveTarget_ and points openName_ at the saved path so the next open dialog starts there. Nothing is kept across sessions, so a user who works on the same few files has to browse to them each time.

The list has to outlive the window and be visible to a second window and to the next start, so it belongs in QSettings. I use IniFormat in UserScope under "Zarvelo"/"Zarvelo" and create a fresh QSettings object for each read and write. Keeping a QStringList member instead would leave two open windows out of step and would need explicit saving on exit. Reading the settings each time is cheap, and it keeps recentFiles() a const query that tests can call directly. The stored value is the native path converted with fromFilePath. When an entry is triggered, the path goes back through toFilePath, so non-ASCII paths come out the same as they went in.

A loaded file is remembered only after a successful load. I put the call after the early return for a failed load, so a refused file such as a truncated one never shows up. A successful save dialog also counts, because it is the file the user now works with. The update step removes any equal entry, prepends the new path, and trims the list to kRecentFileCount, which is eight. After that it rebuilds the menu. That handles duplicates, keeps the order newest first, and keeps the list bounded.

In connectCommands I create the submenu, give it an object name, and insert it with a separator before DNLDateispeichern1. Then showRecentFiles fills it once at startup. Each entry is labelled "&N name", with the number as a keyboard accelerator and only the file name from QFileInfo. The full path goes into the tooltip and the status tip. When the list is empty, the submenu is disabled instead of hidden, so users can still see that the feature exists. Triggering an entry goes through confirmBeforeDiscarding before loadDnlFile, so a cancel leaves the current document alone. The lambda captures the converted path by value, so clearing and rebuilding the menu later doesn't leave it pointing at stale data. I'm not handling a file that has since been deleted. loadDnlFile already reports that failure, and since the failure path doesn't remember anything, the stale entry just stays where it is. The header needs the QMenu forward declaration, a recentMenu_ member, the public accessors recentFilesMenu() and recentFiles(), and the two private helpers.

The test should start by clearing the same settings store, so that a new window shows a disabled menu and the submenu is part of "Datei". It should then load two files, try a broken one, and save under a third name. The expected list is the saved file, then the second, then the first, with the broken file absent. It should check the "&1" label and the tooltip. A second window should show the same three entries.

With the document modified, the first trigger of an entry should be answered with cancel: exactly one question is asked and the file doesn't change. A second trigger, answered with discard, should load that file and move it to the top of the list. Finally, loading nine more files should cap the list at eight, with the newest one first.